The batch and batch-of-batches filter dialogs can run a filter list, but they cannot show what each entry would do to the current bets without changing the set. Users want a validation report that shows, per bet, each entry's verdict and whether the bet is removed or kept. With it they can check a batch before committing to it.

Today this header offers RunBatchFilter and RunBatBatFilter. Both change the current and deleted streams and record undo, so a user checking a list has to run it and then undo. The main form is getting a validate callback on both batch forms, which opens a validation dialog with the list, current_ and second_. That dialog needs a read-only pass over the set that produces HTML. I'll declare BatchValidationHtml taking a const TChipStream, the list, the prepared batch, an ofBatches switch rather than a second function, and a showAll flag. It reports through a progress sink and returns false with a message when cancelled.

Multiples must be expanded so each single bet gets its own row. The report could get huge, so I cap the written rows at kBatchReportRows (20000) and count the remainder in a closing row. With showAll off, only removed bets get a row. Tests should pin the per-entry verdict columns, the 滤除/保留 column and count, the row cap and overflow row, cancellation, and that the set stays unchanged.